Some status replies cannot be read today. Their item strings end at the first byte of 0x80 or above, which is a checksum or the end of the items. Their numbers are carried in the low four bits of each character, not as plain '0'–'9' digits. Reply views need to cut such a string at that byte and read those numbers, so these replies parse correctly.

The reply view can check a key prefix with StartsWith. It can read one digit character with DigitAt, which accepts '0' through '?'. Its multi-digit reader returns -1 as soon as a character is not '0'–'9'. None of these helps with these replies. Nothing finds where the items stop before a high checksum byte. The strict digit reader also rejects characters whose low nibble is the intended value but whose high bits differ, such as 'p'.

I am adding two small view methods. BeforeHighByte returns the prefix up to the first byte of 0x80 or above: the whole view if there is none, and an empty view if the first byte is high. LowDigitsAt masks each character with 0x0F and does no validation, so a nibble above 9 adds as-is: "1:3" gives 203. It returns -1 when i plus count runs past the end. It also returns -1 when count exceeds 9, so the int cannot overflow. The header needs comments for both. Tests should pin a string cut at 0x80, one with no high byte, one starting with 0x81, one too short, and the ':' and 'p' cases.